The headset test feeds the microphone only a flat 440 Hz sine made by sox, so it never checks the play screen against something like a real singer. Tests need a way to feed any generated mono signal, a voice for instance, into the microphone bus the same way the tone goes in.

Today the test support can only make microphone input through write_mic_tone, which asks sox to synthesize a stereo 44100 Hz sine straight into a WAV. That is fine for a pure tone, but a synthesized voice (sing with a VoiceStyle, from the voice support) arrives as a vector of float samples in memory, and sox cannot produce that itself. I can't call sox's synth for it. I want a helper that takes mono samples and writes a WAV in the same layout as the tone, 44100 Hz with the signal in both channels, so anything that plays the tone file can play this one unchanged.

Rather than write a WAV header by hand, I dump the floats to a temporary raw file next to the WAV. I close the stream before sox reads it, so the data is flushed. Then sox converts it as raw 32-bit float mono into two channels. I delete the raw file afterwards, whatever sox returns, and hand back sox's exit status, matching write_mic_tone so tests can ASSERT_EQ it to 0. An empty sample vector still gives a file; what sox makes of it probably needs a look. The headset test then swaps its tone for a held A4 at -12 dBFS.